The register window has no record navigator and no buttons to open the channel list ("Список каналов") or to change a subscriber's ID ("Изменить ID"). A row still being edited is not posted when focus leaves the grid or the main menu opens, so later actions can miss it. These controls and that posting behaviour are wanted.

Right now the form has layout rows for a navigator and for buttons, and `createProgressLine` runs just before the central widget is set, but no register navigator or button members exist. The apply step, `Button2Click`, sits among the empty menu stubs. It applies updates on `ClientDataSet1`, `ClientDataSet4` and `ClientDataSet5`, then refreshes `ClientDataSet1`. The `N6Click` database-reload stub also lives there. I want all register behaviour in one place, so both leave the stubs file. They probably get real bodies next to the new register code, and that still needs a look.

I am adding the members `cxNavigator1`, `Button1` and `Button3`, plus slots for the channel editor, renumbering, grid exit and menu change. A single `createRegisterControls` helper, called from the constructor after `createProgressLine`, builds them. That keeps the constructor short, and I chose it over growing `createGrid` because these controls are not part of the grid.

The edge case to cover is a row that has been edited but not yet posted. Both `cxGrid2Exit` and `MainMenu1Change` must post it, so that a menu command or apply does not act on stale data. Tests should check that opening the menu with a pending edit posts that row. They should also check that apply still applies all three datasets and then refreshes the register.